When the Controller is destroyed, any journal records the guard layer is still holding for its next periodic flush are lost. The process exits before that flush happens, so the operation log in the SQLite file never gets those last entries. Records logged just before shutdown should reliably end up in the operation table. They matter most at shutdown, because that is when an operator checks what happened last.

The guard layer buffers log events and writes them out in batches. The test comment puts the flush interval at 300 ms. Controller::~Controller closes resourceDb and then quits and waits on dbThread, archiveThread and resourceThread. It never asks the guard to hand over what it still holds, so anything logged in the last interval is silently dropped. The fix is to call guard->flushDelayedLogMsg() in the destructor, after the resource db closes but before the thread loop quits the threads. The writer's thread has to still be running to receive the records. One alternative is to flush from the guard's own destructor. That runs too late, because the writer threads have already ended by then. Flushing from the Controller while it still owns the threads is the right point in the order.

The guard keeps raw pointers to journalWriter and stateWriter, and those objects live on threads that end before the guard does. I'll turn both into QPointer so any late use sees null instead of a dangling object. The flush call only needs a null check on guard. The test should build an initialised Controller and log one event through c.guard->logEvent. It should confirm pendingLogMessages() has one entry, then let the Controller go out of scope. After that it opens logFile() on a separate connection and checks that the operation table has exactly that one row, with card 77, uoo 3, message 407 and remark "held".